Interrupted copies and exports are cleaned up by guessing from entry names, and the guessing reaches places that belong to the user. Exporting or importing a file makes the program tidy the folder the user picked: entries that merely look like work entries are moved or deleted, and a pending data file is renamed into the user's folder. The start-up clean-up also follows the applications folder even when it is a link to somewhere else. The wanted outcome is this. The user's export folder is never cleaned, and an export replaces only the file and folder it writes. Importing changes nothing in the source folder. The start-up clean-up touches only the program's own real applications folder, and temporary names follow one rule throughout.

Today `RecuperarRestos(contenedor, solo)` runs in any folder that receives a copy. `PrepararCarpeta` calls it for the target's container, and `CompletarCopiaExportada` calls it from both `Exportar` and `Importar`, so the user's export folder gets it too. `EsNombreDeTrabajo` only checks the prefix, the length and a dash seven characters from the end. Anything shaped like that is put back or given to `BorrarArbol`, and links count, since `Tipo` returning `Enlace` is accepted. `CompletarCopiaExportada` also renames a pending data file out of the companion folder into the user's folder and calls `QuitarOtrasVariantes` there. `LimpiarCopiasInterrumpidas` works on the path `Apps()`, so if that path is a link, every rename and delete goes through it. Temporary names come from two sources: `QTemporaryDir` with XXXXXX, and `NombreDeTrabajoLibre` with `QRandomGenerator`.

The root problem is that folders the program does not own are judged by the shape of a name. I could tighten the name match, but any match inside the user's folder is still a guess. So I am dropping clean-up outside the applications folder entirely. An export keeps the same install order through `InstalarPar`, but nothing earlier runs are thought to have left is touched. The documentation comment above `RenombrarFijado` should say this in plain terms.

An import still has to cope with a copy whose export was cut short. `FicheroAImportar` returns the pending file inside the companion folder when that folder is real and the file is a regular file; otherwise it returns the chosen file. `CarpetaAImportar` handles a file system that cannot exchange folders, where the copy's folder was left aside and its place is still empty. In that case it picks the aside folder for that base name (the latest by `st_ctim` if there are several) and only reads it. `ImportacionSobreSiMisma` and `Importar` both need to use `CarpetaAImportar` so their overlap checks agree.

For the applications folder I will work through directory descriptors. The folder is opened as `TCarpetaPropia` from `CarpetaPrograma()` via `Sub(DirSolicitudes().chopped(1))`, and the clean-up returns at once if that is not valid, which covers the link case. That means `RenombrarReal` and the test hook take directory fds and call `renameat2` with them. The `TRenombrarSistema` type probably needs the same signature wherever it is declared, and tests that install the hook must be adapted. `Mover` becomes a thin wrapper over `MoverEn`, whose fallback uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The pending data file is moved with `renameat2` between the two fds, and other spellings of its extension are removed with `unlinkat`. Work-file clean-up goes through `LimpiarRestos` with `PrefijoEscritura`.

Several edge cases need care. `RecuperarRestos` now considers only directories (checked with `Estado`), and it leaves alone any folder with a case-insensitive data file beside it, since an older version let such names in as applications. In `SustituirCarpeta`, the aside name comes from `NombreTemporalNuevo`, and the move is retried on `EEXIST` up to 100 times instead of testing the name first. `PrepararCarpeta` switches to `CrearCarpetaTemporal` and no longer clears the container beforehand, so a staging folder left by a killed copy remains until the next start.

Tests should pin down that behaviour. `copiaSustituyeYLimpia` now expects a planted `.zovan-copia-Desti-zZ9yY8` to survive a copy. `exportacionNoJuzgaNombres` gives way to a data-driven `carpetaDeExportacion`, which should cover several things: the export folder is never cleaned; an export cut short after step 2 is imported from its folder without the user's folder changing; the next export replaces the pair; and an aside folder is picked on import. I also want a case where the applications folder is a link and nothing is cleaned through it.